When saving settings fails, the "Settings Not Saved" notice always names the settings file, even when the failure was making the temporary "Settings.new". The notice should name the file that actually failed, so a user can find and fix the obstacle.

Right now save_settings only returns false with errno set. The settings window therefore has no way to tell which step failed, and the notice always shows the path of "Settings". If a directory sits at "Settings.new", the user sees "File exists" next to a file that is fine. write_record_file already knows which step failed: making the temporary file, resolving the target through links, or renaming over the file. I want save_settings to take an optional out-parameter of the RecordWriteStep type from settings/record_file.h, defaulting to nullptr so existing callers keep working, and pass it through to write_record_file. Doing it this way leaves errno as the reason and avoids encoding the step into the return value.

The header now has to include record_file.h. The window can then map TEMPORARY to "Settings.new" and the other steps to "Settings". The tests should cover these cases. A directory at "Settings.new" gives TEMPORARY with EEXIST. A directory at "Settings" gives RENAME with EISDIR. A symlink loop gives TARGET with ELOOP. In each case except TEMPORARY, the temporary file must be removed afterwards. A successful save should reset the step to NONE. In the window, each failure should show the right file name in the notice.